Installing a large package is slow on some systems, and the cause is short (8.3) paths. Every file's source, and every destination directory handed to the version service, goes in short form. Under some file systems each lookup of such a path reads the whole directory holding the shortened name, several times per file. Paths should go to the service as they are whenever they fit. Short forms are still needed where the service's buffers require them, and messages, questions and restart entries should go on naming the source exactly as they do now.

Today `InstallFile` always asks for `ShortFilePathOf(sourcePath)` and splits that into the directory and name it puts in `ServiceSource`. Messages, questions, restart replacement and the retry loop all take the short name or the short `Path()` from there. `InstallNonShared` always hands the service `ShortDirectoryOf(directory)` as the temporary directory. So every file pays for at least two short-form lookups. The service's calls then resolve paths containing shortened names, and on the affected systems each of those reads a whole directory. The short forms themselves are not needed for most files.

The destination directory went short for one reason only. The service builds its temporary file's path in a buffer of about 128 characters, so a directory of 116 characters or more fails there. I keep the short form only for long directories. A directory of at most `kServiceDirectoryLimit` (100) characters goes as it is, which leaves margin for the service's own name under the 116 failure point. A longer one goes short. It exists by then, because `InstallNonShared` has made it, so it has a short form. The same rule applies to the source's directory. If the resulting full source path still does not pass `FitsPlatform`, I fall back to the old fully short source. A source path with no backslash gets an empty directory, as the old split of the short path probably gave.

I could keep passing short paths and just cache them. But the cost is in the service's lookups of shortened paths, not in asking for the short form, so caching would not remove it. Instead `ServiceSource` keeps the original `path`. `Caption()` and `ShortPath()` derive the short forms only when something is shown or recorded. `TellPathTooLong`, `TellFileInUse`, `ReplaceSharedAtRestart`, `ScreenQuestions` and the in-use and restart branches of `InstallShared` switch to those, so the user sees the same names as before. `MapInstallResult` takes the caption as an argument, which would force the lookup even on success. A small wrapper returns `kActionInstalled` for a zero result without touching the caption.

There is one more avoidable file-system question. `InstallNonShared` checks with `GetFileAttributesA` whether the destination directory exists before creating it. A directory whose short form this run has already asked for must exist, so I skip the check when it is in `shortDirectories`. That set is probably filled by `ShortDirectoryOf`, which I still need to confirm. The check stays for everything else, and `CreateDirectoryPath` still records what the run made, so `IsMadeDirectory` keeps working.

Edge cases to keep in mind: a destination directory of exactly 100 characters goes long, and one of 101 goes short. A source whose long path is too long for the platform must still install through its short form. The `temporary.Path(result)` returned by the service is used as it comes. Only the fallback for an empty result changes, from the short `Path()` to `ShortPath()`. Some old comments describe the short directory as always used, and they need rewording.

The test should install into destination directories of two lengths, one at 100 characters and one at 140, on either side of the limit. Each file must arrive with the right bytes, and no unexpected question may come up. In both cases the test expects the log to record the short path of the installed file followed by `NONSHARED`. The test helper that builds destinations probably needs to create every level of a deep directory, as the setup does.